The errno-to-FileError mapping exists twice: the general file functions keep one table and another module keeps its own, and the two have drifted apart. In the second module, ELOOP and ENAMETOOLONG come back as a generic I/O error instead of NotFound, EEXIST comes back as I/O instead of Exists, and an errno of 0 is not mapped to None. Callers then get different answers for the same system error depending on which API they used. Both modules should report errors the same way. The second module should still report a lock held by someone else (EWOULDBLOCK) as Exists.

Right now this file has a FromErrno helper inside its anonymous namespace. It maps 0 to None; ENOENT, ELOOP and ENAMETOOLONG to NotFound; EACCES, EPERM and EROFS to Access; EISDIR, ENOTDIR, EEXIST and ENOMEM to their own codes; and everything else to Io. Every failing syscall here goes through it: stat, fstat, open, read, write, fchmod, close, unlink and rename. The other module has a second FromErrno with its own switch. That one only knows ENOENT for NotFound, has no EEXIST or 0 case, and maps EWOULDBLOCK to Exists.

The bug comes from keeping two copies. Nothing ties them together, so cases added to one never reach the other. A path with a symlink loop or an overlong name is NotFound through the file API but Io through the other module. An EEXIST that reaches the second table gets the same Io result.

The fix is to keep one table and have the other module build on it. I am moving this file's mapping out of the anonymous namespace and declaring it in the header next to the FileError enum, with a one-line comment. I am giving it the longer name FileErrorFromErrno rather than exposing it as os::FromErrno. The other module keeps its own local FromErrno, and a public function with the same short name would probably make its unqualified calls ambiguous. The longer name also says what it converts to, which matters once it is visible across the project. The alternative is to copy the missing cases into the second switch, but that keeps the duplication that caused the drift.

In the other module, FromErrno shrinks to one special case. EWOULDBLOCK becomes Exists, and every other value is handed to the shared function. The comment there explains why: a lock held by someone else reads as a name already taken. The check must run before delegating. On platforms where EWOULDBLOCK and EAGAIN are the same value, the shared table would otherwise map it to Io. The shared table must not learn about EWOULDBLOCK, because for ordinary file calls an EAGAIN is not an "exists" condition.

The second module's behaviour does change, and I should state it plainly. EEXIST, ELOOP and ENAMETOOLONG now get specific codes, and an errno of 0 gives None where it used to give Io. Any caller there that matched on Io for these cases needs a look, though it is unlikely anyone relied on it. Inside this file, every call site just switches to the new name and behaviour is unchanged. The non-POSIX backend, if there is one, probably does not need this declaration. It will still see the header, so I should check that it builds without a definition, or that nothing on that platform calls the function.

Tests should cover the shared mapping directly: 0 gives None; ENOENT, ELOOP and ENAMETOOLONG give NotFound; EACCES, EPERM and EROFS give Access; EEXIST gives Exists; an unlisted value such as EIO gives Io. For the second module, a contended lock should still report Exists, and a lock attempt on a missing or overlong path should report NotFound rather than Io. Tests for the existing file functions, such as GetStatus on a missing path or CreateExclusive on an existing file, should still pass unchanged.